Sending and receiving game messages is untyped today. Each sender passes an id and a void pointer, and each receiver compares the id and then does a static_cast on the record by hand. Nothing checks that the payload type matches the id, so a mismatch fails quietly at runtime. I want the character dialog (and the other interface widgets) to send and read messages in a way the compiler checks, with each id tied to its payload type.

At present, nG_CharacterDialog fades the HUD by filling an nG_MsgInterfaceShow and calling nG_Send with NG_MSG_INTERFACE_FADE and the record's address. In OnMessage it checks `id != NG_MSG_CHARACTER_DIALOG || !record` and then static_casts the record to nG_MsgDialog. The skip button's pressId is set to the raw NG_MSG_CHARACTER_DIALOG_SKIP. None of this ties the id to its struct. If someone later changes the payload type, or copies this pattern and picks the wrong cast, it still compiles and then reads garbage. The messages header is moving from game/app to game/messages, and I think it now maps each id to its payload type. That lets me use the templated nE_Send<ID>(payload) and nE_MsgAs<ID>(id, record). The second one returns a typed pointer, or null when the id doesn't match or the record is missing. So the check on id and null and the cast become a single step, and `if (!dialog) return;` keeps the old early exit.

Button ids go through nG_ButtonMsg<ID>() rather than a bare enum. That is probably so that ids used as button events are checked to be payload-less. I still need to confirm what it validates. The skip-timer branch above the dialog handling stays as it is. The include path has to be updated in every file that uses the header, and the other widgets get the same conversion. A test should send NG_MSG_CHARACTER_DIALOG with show set and cleared and check Open/Close. It should also check that other ids and a null record are ignored.